We want to measure how long the application takes to start, from process launch until the main window is actually on screen. Today there is no reliable signal for that moment, so a startup benchmark can only guess. When the environment variable QUILLET_STARTUP_REPORT is set, the program should write the moment of the first paint of the main window to stderr as wall-clock nanoseconds. With the value "quit", it should then exit, so benchmark runs need no manual closing.

At the moment main() calls ui.showWindow(main, nullptr), turns off quit-on-last-window-closed and enters QApplication::exec(). Nothing records when the window first becomes visible. "Shown" is not the same as "painted", and the benchmark cares about the second. So I want a hook on the first QEvent::Paint of the main window's widget, which I reach through ui.viewOf(main). An event filter installed on that widget and parented to it does this with no changes to the window class. A flag makes sure only the first paint counts. I post the report through a zero-delay QTimer::singleShot so it runs after the paint has finished rather than during it. The timestamp has to come from std::chrono::system_clock, not steady_clock, because the benchmark compares it with a launch time it took from the real-time clock in a different process. I print it as a long long count of nanoseconds.

Edge cases: if the variable is unset or empty, or viewOf returns null, nothing is installed and behaviour stays as it is. Since quit-on-last-window-closed is off, the "quit" value has to call QApplication::quit() explicitly. After that, the closeAllWindows cleanup still runs. A test should launch with the variable set to "quit" and check two things: that exactly one "main-window-shown <integer>" line appears on stderr, and that the process exits on its own. It should also check that without the variable no such line appears.